When a burn lays out its session, a song's place on the disc is worked out before the later songs have been opened. Opening a song can correct its length, for example when the song was replaced since it was analysed or its trims run past its end. The layout therefore rests on stale lengths. The burn should place every song using the lengths the burn actually takes.

Today LayOutSession opens each track inside its placing loop. It then passes CDiscLayout::Add the current track's length plus the next track's length, which it reads through BurnRangeOf before that next track has been opened. Opening a sound can change its track's length. So the next song's length used to place this song can be stale, and where a song lies depends on the songs after it. CDiscLayout will take all lengths up front, and the track list's GetBurnLength will build its lengths vector first.

So I'm adding a private OpenBurnSounds that opens the first count tracks in a pass of their own. It puts each buffer into LowActivityMode so it idles until rendering reaches it. It collects each track's BurnRangeOf length, respecting automatic or user trims. It returns nullopt if any sound fails to open, which LayOutSession turns into -1. If the burn is aborted it stops early with fewer lengths, which LayOutSession turns into 0. The header needs a vector include. A test should pin down that a length corrected on opening a later track changes an earlier track's place, and that a failed open or an abort stops the layout before anything is placed.